When a delete is refused by a deferred foreign key, the failure only appears at commit. The error is then read as a missing reference rather than a referenced row, so the user gets no "row is still referenced" explanation. It should get the same treatment as an immediate refusal.

Right now refused_delete classifies the failure with interop::classify_db_error and returns an empty object unless the fault kind is referenced. With a deferred constraint the violation surfaces at commit. By then the statement no longer says it was a delete, so the classifier probably settles on missing_reference, and the function gives up. Inside refused_delete, though, we already know the operation was a delete. A foreign-key fault here can only mean other rows still point at the deleted one.

So I remap missing_reference to referenced before the check and leave the classifier alone. The classifier has no delete context, and changing it would misreport genuine missing references on inserts. After the remap the existing path runs, including the sqlite lookup of the referencing table when the fault carries none. A test should defer a constraint, delete a referenced row, and check that the refusal names the constraint or table. It should also confirm that an immediate refusal still works.